Two test helpers in this file each build large zlib test inputs piece by piece, and each carries its own copy of the same streaming-deflate loop, including the setup, the output buffer, the finish check and the cleanup. The copies can drift apart, and any new helper that needs compressed data built in pieces would need a third copy. I want one shared way to produce zlib data from a series of pieces, where the last piece finishes the stream. Both existing helpers should use it and still return exactly the data they return today.

DeflatedRepeat and DeflatedLines each set up a z_stream with deflateInit, keep a 64 KiB stack buffer, and feed input to deflate. DeflatedRepeat feeds an optional prefix and then a mebibyte-sized chunk of repeated units. DeflatedLines feeds chunks of generated lines at level 1. Each inner loop drains output while avail_out comes back as 0. After that the outer loop breaks only when it finished with Z_FINISH and got Z_STREAM_END, and deflateEnd is called at the end. The two differ only in level and in where the input comes from.

The duplicated part is the z_stream handling, so I am moving it into a small class that lives with the other helpers here. The constructor takes a level and calls deflateInit, the destructor calls deflateEnd, and copying is deleted because a z_stream cannot be duplicated safely by value. One method, Add, takes a pointer, a size and a flag saying whether this is the last piece, and appends whatever deflate produces to an internal string. A second method hands that string back so a caller can move it out. I considered a free function that takes a z_stream reference, but then every caller would still own the init and end calls, and those are part of what is duplicated now.

One detail changes. Today, if the final deflate call with Z_FINISH leaves output space but does not return Z_STREAM_END, the callers' outer loops go around again with an empty piece and finish once more. With the logic inside Add, the callers no longer see rc. So Add has to keep looping on its own when the piece is the last one and rc is still Z_OK, as well as whenever avail_out hits 0. That way a single Add call with last set always finishes the stream, and the callers can just stop after it: DeflatedRepeat breaks when left reaches 0, and DeflatedLines returns once k equals count.

Edge cases. With a count of zero and an empty prefix, DeflatedRepeat computes n as 0 and calls Add with zero bytes and last set. That still has to produce a valid empty zlib stream, and the finish loop covers it. DeflatedLines with count zero produces an empty chunk on the first pass and does the same. Passing chunk.data() instead of &chunk[0] is fine for an empty string. The const_cast into next_in remains, because zlib's input field is not const, and deflate only reads through it.

The returned string is moved out of the object before the destructor runs deflateEnd. deflateEnd does not touch the output string, so the move is fine. DeflatedLines no longer needs a return after its loop, because the only exit is the return inside it. The compiler may warn about that, which still needs a look.

For tests, the outputs of both helpers must inflate back to exactly the input they describe: the prefix plus count copies of the unit, and the concatenated lines. The cases to cover are count zero, a count that fits in one chunk, and a count spanning several mebibytes. The last of these exercises several Add calls and the output buffer filling up. The existing tests that use these helpers should pass unchanged.